The media decoder's members follow an old `m_Name` prefix style, while the rest of the engine names members with a trailing underscore (`endpointReached_`, for example). Reading and reviewing the decoder means switching between two conventions. The macOS audio output header also sits under the decoder directory, although it is audio code and belongs with the audio side of the engine. I want the decoder's presenting and clock code to follow the engine-wide naming. It should include the audio output from its new audio location. Playback, clock, frame choice and end-point behaviour must stay exactly as they are.

This part of ssMediaDecoder3 covers the presenting path and the clocks. `GetAudioClock` picks between the SDI clock and the audio output's clock. `OwnPlaybackClock` adds the audio delay and clock offset. `GetPlaybackClock` walks the master chain, guarding against cycles and overly long chains. `PresentTiming` snapshots frame step, rate, in point and out point. `GetFrameForOutput` picks a frame from the ring. `EndPointReached` handles the loop or stop behaviour, and `UpdateFrameStats` keeps a rolling 120-sample interval average. Every member access uses the `m_` prefix, and the file includes the audio output from `engine/decoder/ssAudioMTosx.h`.

The work here is mechanical but wide. The header is being renamed to the trailing-underscore style, with accessors such as `GetDuration` reading `Duration_`. Once that happens, this file stops compiling until every access follows. The audio output header moves to `engine/audio`, so the include must change too. I'm doing a straight one-to-one rename rather than also restructuring logic. Mixing a convention change with behaviour changes would make the result hard to review. A rename that compiles is close to self-checking, while a rewritten clock chain is not.

There are a few things to be careful about. `GetPlaybackClock` reaches into other instances through `engine->Master_`, `engine->AudioDelay_` and `engine->SlaveOffset_`. Those accesses are easy to miss with a search that only looks for `this`-relative uses, but they are the same class, so they rename the same way. `Present_` is a struct whose own fields (`currentTime`, `countdown`, `loopPending`) keep their lowercase names. Only the member itself changes, so I must not touch `.currentTime`. The `FrameIntervals_` array, its index and its sum in `UpdateFrameStats` need consistent renaming. A half-renamed pair there could silently bind to something else only if a same-named symbol existed. Otherwise it just fails to compile, which is what I want. `PresentTiming` is const and reads atomics. That stays the same.

Beyond this file, every other decoder source needs the same rename: the transport code with `Play`, `Seek` and `PauseOutputAndThreads`, and the open code with `Open` and `FailOpen`. Every include of the audio output header across the project must point at the new directory. The header's class declaration is also gaining a private `ssAudioClockMaster` base. I should check that none of the renamed members collides with a name from that base. `Seek` in the transport code now returns -1 when the threads don't pause in time. `EndPointReached` here calls `Seek(InPoint_.load(), 0)` and doesn't look at the result. That deserves a separate look, but I'm keeping it out of this rename.

I'll also search for any remaining `m_` tokens in the decoder sources after the edit, including in comments and in strings passed to `ssMessage`. Stale names in comments would reintroduce exactly the inconsistency this is meant to remove.

For testing, nothing should behave differently. The checks should pin that down. The playback clock should equal the audio clock plus delay plus offset with no master. With a playing master, it should follow the master and accumulate each link's delay and slave offset. A master cycle should fall back to the engine's own clock. `GetFrameForOutput` should return -1 with a stopped state when there is no file or no frame ring. The measured rate should start from the seeded 16/17 ms intervals. A build of the whole project is the first gate, since it catches any missed rename or stale include path.